Firing events from a connection point leaks the sinks it holds if a sink's call ends the thread or unwinds. The snapshot of sinks and its references should be let go however the calls end. This matters because a leaked sink keeps the host's objects alive.

Today ConnectionPoint::Sinks() returns a vector of raw IUnknown pointers, each AddRef'd, and the caller releases each one by hand after use. FireEvent releases the queried IDispatch and the sink after Invoke, and the property-notify loop wraps each sink in an adopting ComPtr one at a time. If a sink's call unwinds, for example because the sink ends the thread, every reference not yet released stays held. That includes the sinks later in the vector that were never reached.

I'll make Sinks() return std::vector<ComPtr<IUnknown>>, built with emplace_back from each connection's sink so that the ComPtr takes its own reference. The header needs the ComPtr include. FireEvent can then hold its IDispatch in a ComPtr and use PutVoid, and the manual Release calls go away. The StoreName loop also has to drop its Adopt and use the held pointer directly. I'm not adding try/catch around the calls here, because with owning pointers the unwind releases them on its own. A test should check that a sink which disconnects during its call, or ends the thread, leaves no reference counts behind.